Saving a configuration writes each numbered list, such as the include and exclude lists, through its own open-and-flush of the file, separately from the other keys. A save should write every list together with the rest of the configuration, with changes reaching disk on one flush.

Today ReadNumberedStrings builds its own IniFile from the path. It reads prefix0, prefix1 and so on, stopping at the first empty value or at MaxListKeys. WriteNumberedStrings opens its own IniFile, replaces the section with the numbered pairs and returns ini.flush(). So a caller that already holds an IniFile for the other keys cannot put a list into the same write. SaveConfiguration now reports failure as a bool, so it needs a single flush result to return, not several partial writes.

I will give each function an overload that takes an open IniFile. The path versions stay and delegate, so their behaviour and the bool from flush are unchanged for existing callers. The IniFile writer returns nothing, because the caller's flush reports the result. The header only needs a forward declaration of IniFile. A test should check that a list written through an open IniFile is not on disk until flush, and that it reads back intact, including the stop at an empty entry.